The pager only supports rollback-journal stores. When it opens a store whose header says write-ahead mode, it refuses with an integrity error. There is also no way to switch a store into write-ahead mode, and no way to open a store for reading while another process holds the writer's lock.

I want the pager to open, recover, commit to and checkpoint write-ahead stores. Users should be able to turn write-ahead mode on for an existing store. A separate reader should be able to open the store without the lock and see a consistent committed state, refresh it on demand, and fail cleanly when a checkpoint makes its view stale.

Today the pager's open path reads the write-mode byte in the header. If the byte is the write-ahead value, open returns "write-ahead mode stores are not supported by this pager". Otherwise it replays the rollback journal. Commits always go through commit_journal_mode, and checkpoint is documented as having nothing to do in journal mode. The transaction state has only journal bookkeeping: main_touched and restore_owed. Every pager takes the exclusive advisory lock, so a second process cannot even look at the file while a writer is alive.

For the writer side I want the transaction state to own an optional wal::WalWriter and a wal_mode flag. Open should branch on the mode byte and run wal::recover_wal_on_open instead of journal recovery. Once page 1 verifies, open should trim any length past db_size of a write-ahead store. That covers a checkpoint that was cut short after appending its marker page, which would otherwise look like trailing garbage. Commit then splits into commit_wal_mode and the existing journal path. The WAL path takes the dirty pages plus db_size so the commit frame can carry the new size. enable_wal_mode persists the mode in the header immediately rather than at the next commit, so a crash cannot leave a log without the header saying how to read it. is_wal_mode and wal_frame_count are small views for tests and for callers deciding when to checkpoint. wal_frame_count is optional because there is nothing to count without a writer.

The reader is the harder part. I could reuse the normal open path with a flag that skips locking. But normal open runs recovery and may truncate the file, and a reader must never write. So open_read_only gets its own constructor path, carried by a read_only_ member. It takes no lock and performs no recovery. It snapshots the committed frames once into a FrameImages map, and other pages come from the main file. That view is only coherent while the writer has not checkpointed. So I record a fence made of the log path, the log's generation and salts, and the main file's length. A checkpoint changes the generation or grows the main file, and the reader then reports SnapshotFence instead of mixing old frames with new main pages. To make the frames and the fence describe one log lifetime, I read the fence before and after scanning the frames, and retry a bounded number of times while it moves. An empty main file is an error for the reader rather than something to initialise.

Mutating operations on a read-only pager should go through one refuse_if_read_only helper, so they all fail the same way. refresh_ro_snapshot reloads frames and fence and reports whether anything changed. revalidate is just validate under another name for callers that phrase it that way. The snapshot lives beside the cache under the cache mutex, which keeps the existing lock order of cache, then transaction, then file.

A smaller point: dirty images now have their page checksum stamped only at commit, so a cache entry needs a stamped flag. The WAL commit path must stamp before writing frames, and read_page's documentation should say that dirty pages carry a stale checksum field. Store also needs to wrap a read-only pager and expose refresh and enable_wal_mode.

Tests should cover the following. Reopening a write-ahead store that has committed frames but no checkpoint. Recovery that drops a torn or uncommitted tail. Truncation of a marker page past db_size. A reader that sees exactly the committed state while a writer holds the lock. A reader that gets SnapshotFence after the writer checkpoints, then succeeds after refresh. Writes through a read-only pager being refused.